Test files each carry their own polling loop for "wait until this holds or give up": one has a 30-second waitFor helper, another counts 3000 sleeps of 10 ms. The shared test support should offer one consistent bounded wait, so tests stop duplicating it and drifting in timeout behaviour.

Today the interrupt e2e tests define a private waitFor that polls a condition every 10 ms against a 30-second steady_clock deadline. Another test file's waitForFile loops up to 3000 times with a 10 ms sleep around access(). That is roughly the same bound, but it is counted in iterations, so slow checks stretch it. The interrupt tests' file also keeps a hasEvent helper that scans sim.events(). It probably belongs on the simulator now as sim.hasEvent, but that lives in other code and still needs a look.

I'll put the deadline-based loop into the shared support file beside readFile and writeFile. It takes a std::function<bool()> and an int seconds that defaults to 30, and returns false once the deadline passes. The header needs <functional>, and the implementation needs <chrono> and <thread>. The condition is checked before the first sleep, so an already-true condition returns immediately. Tests should confirm both the immediate-true case and a timeout of a short duration returning false.